Learning a rule from a page has no limit on page size. Learning keeps several copies of a page at once, so a very large page, whether fetched or handed in, can use a great deal of memory. Such a page should be refused with a clear message that gives its size and the size learning accepts. The same limit should apply to the feed a page announces. Learning should also take the charset from the server's answer headers, as a round does. New learned rules should get ids from the wider range instead of competing for 7 to 18.

Right now `PageOfRequest` copies the given bytes or fetches the page and hands the result to `StudyPage` whatever its size. The header notes that learning holds a page in several forms at once, which comes to twenty to forty times its size. A multi-megabyte page therefore grows into hundreds of megabytes. I want one bound, `kLargestLearnedPage` at 4 MB, and a distinct failure for it, so a caller can tell "too large" apart from "could not fetch".

The check belongs in `PageOfRequest`, because every learning path goes through it. For given bytes I look at `given->size()` before copying anything, so an oversized buffer is never duplicated just to be thrown away. For a fetched page the size is only known after the fetch, so I check `bytes->size()` and then clear the bytes. On the too-large path the result gets the new failure and a message from `TooLargeWords`. That message rounds both sizes to the nearest megabyte by adding half a megabyte before shifting. The size test has to run before the emptiness test. The final condition stays `given || !bytes->empty()`, so given bytes that are empty still count as a page, as they did before, and only a fetch that returned nothing reports `kFetch`. I could have put the limit inside `FetchPage`, but given bytes never pass through it, and a round's fetch should not pick up a learning-only rule.

The announced feed is fetched separately in `LearnRule`, so it needs the same bound. When the feed is too large I turn the cause into the too-large words and clear the bytes. The existing empty-feed branch then handles it unchanged: with `feed_only` it fails as a fetch and carries that cause, and otherwise the page's own proposals stand.

The second need is the charset. `FetchPage` already collects the answer's headers but drops them. I add an optional `headers` out-parameter, defaulting to null so other callers stay as they are, and thread it through `PageOfRequest` into `StudyPage`. There it probably lets a Content-Type charset win over a wrong meta declaration. The feed gets its own headers in the same way. Passing `ignore_cert_errors` explicitly as false in `LearnRule` keeps the behaviour it had through the default.

Rule ids also change. `LowestFreeCleanRuleId` gives way to `NewRuleId`, which starts at `kFirstNewRuleId` before it falls back to clean ids. So the "no free id" message has to name the new range, 7 to 11 and 13 to 9999. The header now says the request's url is GBK like the url column. The feed note therefore goes through `Shown`, probably so that it reads correctly inside a UTF-8 message. `LearnFailureName` needs "page_too_large", and its header comment lists it too.

Tests should pin several things down. A given page one byte over the bound fails with the new failure, an empty page buffer and a message giving both sizes. A page exactly at the bound is accepted. A given empty page is not reported as a fetch failure. The existing learning cases now expect the first proposal to have id 19. Cases with a UTF-16 page, and with pages declaring the wrong charset, should still find their examples. It would also be worth checking that an oversized announced feed leaves the page's proposals intact. When the request is feed-only, it should instead fail with the too-large cause.